The test helpers name their loop variables and parameters `spec`. That word is ambiguous next to the types `TFileSpec` and `TGroupSpec`, and it reads badly. Give these variables names that say what each one holds, a file or a group description. This is a readability cleanup and must not change behaviour.

`ShowGroups` takes a vector named `specs` and loops over it with `spec`. For each entry it builds a `TFileGroup` from `Paths`, sets `Size` and a default write time, then adds `Caption` and the group to the result list before calling `ShowResult`. The test tree does the same thing: its constructor iterates `TFileSpec` items as `spec`, and the `File` overload takes `spec`. The word repeats the type suffix and says nothing about what the value is. I am renaming the group parameter to `described` with the loop variable `description`, and using `file` for the tree's parameter and loop variable.

I am not renaming the types themselves. That would touch every caller and every brace-initialized spec list. The work is purely local to these bodies. I need to rename every use inside them consistently so nothing still refers to the old names and the build stays clean. Because C++ names are case-sensitive, `file` does not hide the member `File`, so `File(file)` causes no shadowing issue. No new test is needed, and the existing tests that use these helpers should still pass unchanged.